Two comments in the style-sheet picture checks no longer match what the code does. One claims every checked-state style sheet names the missing marker. The other describes a url path rule that differs from the rule the parser applies. Both should describe the real behaviour so readers and future edits aren't misled.

The comment above `missingMarker` says the checked-state style sheets name that path. They may reference it, but nothing requires them to. The real point is only that the path is deliberately absent from the bundle, so a url naming it has to be reported as unresolved. I'm rewording it as "may be named". The constant's value stays the same.

The comment above `urlsIn` says an unquoted path may hold spaces and runs to the last ")" of the url token. From my reading, the pattern instead ends the path at a ")" followed by white space, ";" or "}". I'll confirm that against the full pattern before changing the wording. That rule lets a name like "(1)_Vorel Squares.png" keep its inner parentheses without the match swallowing the rest of the declaration. The old wording about spaces and "last" parenthesis is what misleads, so I'm stating the terminator rule instead.

Only comments change, so no behaviour moves. A test should still pin down that a parenthesised file name comes back whole, and that two urls in one sheet come back as two entries.